Rendering a song to WAV builds the whole file in memory before anything is written. A long song can need more memory than the machine has, even though the output only has to reach disk. The render should write its output piece by piece and keep today's rules: a new file appears under its name only when it is complete, and nothing takes the name if the render fails. Standard output and devices or FIFOs should still get exactly the bytes they get now. The WAV header's sizes are known only at the end, so the header has to be filled in then.

Today the file-writing layer supports one pattern: write everything, then finish. HiddenFile is created under a hidden name, appended to with Write, and renamed into place with Commit. WriteDirectly opens an existing name with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC, calls WriteAll once, and closes, all inside one function. A streamed WAV needs two things this layer lacks. It must overwrite the header at the start of a file that is still growing, and it must keep a direct target open across several writes instead of one call.

For the header I am giving HiddenFile a WriteAt that uses pwrite. pwrite does not move the descriptor's offset, so the next Write carries on after the last byte written, which is the behaviour the header comment promises. The Windows side has to save and restore the file pointer to get the same result. The loop retries on EINTR and treats a zero-byte result as EIO so it cannot spin forever. The offset arithmetic is done as offset + done and cast to off_t.

For devices and FIFOs I am splitting WriteDirectly's body into a small DirectFile with Open, Write and Close. The stream layer spools those bytes and then has to deliver them, probably in chunks, without rereading everything into memory. Close clears FHandle before calling close, so a failed close is never retried. The destructor closes only a handle that is still open. That lets WriteDirectly become a thin wrapper that keeps its old error behaviour: a write error is reported and the close happens quietly in the destructor, and a close error counts only if the write succeeded.

Tests should check four things. WriteAt over the first bytes followed by another Write produces the patched header plus the appended data. WriteDirectly still works on a FIFO or /dev/null. WriteDirectly still reports an error for a missing path. A streamed render should produce the same bytes as the in-memory one did.